The generation benchmarks report only time. They say nothing about how many threads a run picked or how large the thread table was. A timing change therefore cannot be told apart from a change in output. The benchmark should report both figures alongside the timings.

Inside its timing loop, runGeneration runs the generation for a pattern and the given settings. It skips with an error if the run does not complete, and it discards whatever `threads` holds. So when the 216-colour photo or the five-hundred-colour matrix gets faster or slower, I can't see whether the chosen colour count or the table size moved too. Nearby, the dither quantiser tables are being repacked, and I want proof that the output is unchanged.

I'll keep threadCount and entries as locals outside the loop. After each successful iteration I'll record threads.threadCount and threads.table.size(), then publish them once as state.counters["threads"] and state.counters["entries"] after the loop. I'll convert the size_t to double explicitly. If the first iteration fails and we break, both counters stay zero, which is acceptable for a skipped benchmark. I'm taking the figures from the last iteration rather than averaging them because every iteration uses the same input.